The job store keeps only outgoing jobs and their attempts. Incoming faxes leave no record that survives a restart, so nobody can later list them, look one up or clear it. I want each received fax recorded durably: when it came, on which port, from whom, how many pages, whether it came in whole and why not, and where its file lies. The records should be listable newest first, findable by id and removable.

Today the JobStore interface covers jobs and attempts. Each change of a job runs as one transaction so that a crash leaves a job either before or after the change. Received faxes need the same durability, and the header comment says the store is kept small so that a shared database can later replace the local file. So I extend the same abstract interface rather than start a second store. Since that interface is the only thing a shared backend would have to implement, keeping it narrow matters. I add four pure virtuals. One stores a ReceivedFax from the new queue/received_fax.h header and returns its id. One lists at most `limit` records, newest first. One finds a record by id. One removes a record and returns false when there was none. The fax's file stays the caller's, because the store only holds the record and should not touch the inbox.

Because the methods are pure virtual, every JobStore subclass has to implement them. That means the SQLite store and test doubles such as the full-disk store, where adding a record should fail as a write on a full disk would. In SQLite I plan a table with an autoincrement id and the record as JSON, sorted by received time and then by id so that equal times still come out in a fixed order. A test should check three things. A partial fax's fields survive reopening the store. A removed record is gone, and removing it a second time returns false. Finding an unknown id returns nothing.